The logger can freeze the whole agent when standard output stops draining, for example when the journal stalls or a pipe has no reader. A blocking stdout holds the logging lock forever, so every thread that logs hangs, and a fatal line never lets the process exit. A non-blocking stdout has the opposite problem: a line is dropped as failed the moment the pipe is momentarily full. Each output should get a bounded time to accept a line. After that the line counts as a failed write. A reader that is only behind should lose nothing, and a fatal exit must always happen in time.

Today `Logger::writeLocked` holds `mu_` and sends the formatted line through `writeAll`, first to `stdoutFd_` and then to `fileFd_`. If either fails, it writes a "Failed to write to log, ..." notice to `stderrFd_`. `writeAll` loops on `::write`, retries only on EINTR, returns any other errno, and treats a zero-byte write as EIO. That is correct for a healthy descriptor and wrong for a stalled one. If stdout is a blocking pipe whose buffer is full and nobody reads it, `::write` never returns. The mutex stays held and every other thread that logs queues behind it. `fatal` writes its line before exiting with 1, so it never reaches the exit either. If the same pipe is non-blocking, the first `::write` returns EAGAIN and `writeAll` passes that straight back as a failure, even though the reader may only be a moment behind.

So I want a write bounded by a deadline. I'll add `writeAllWithin` next to `writeAll` in io.h. It computes a deadline once, then loops: it polls for POLLOUT with the time left (rounded up to whole milliseconds, never negative) and writes when the descriptor is ready. A poll timeout returns EAGAIN, so the notice reads "resource temporarily unavailable" whether the descriptor blocks or not. After POLLOUT I write at most PIPE_BUF bytes. For a pipe or socket that is the amount guaranteed to fit without blocking again, while a longer write could wait with no bound. If the write still reports EAGAIN or EWOULDBLOCK, I retry within the same deadline instead of failing, which makes a non-blocking stdout behave like a slow one. POLLNVAL becomes EBADF. A reader that has gone shows as POLLERR; the following write then raises SIGPIPE just as it did before, so I am not changing that behaviour.

The code suggests other fixes, and I reject them. I could flip O_NONBLOCK on stdout, but that changes a file description the agent may share with whatever started it, and it only turns a hang into immediate loss. An alarm signal to interrupt the write is fragile with many threads logging. A background writer thread with a queue would contradict the header's promise of one lock and no buffering between the two outputs. Polling keeps the write synchronous and in order, just bounded.

Within `Logger`, the constructor takes a `writeLimit` defaulting to `kStreamWriteLimit` from io.h, so the header now includes io.h and `<chrono>`. Both outputs and the failure notice on stderr use the limit, because a stalled stderr must not hold the lock either. As before, the file is tried only after stdout succeeds, so a line that times out on stdout never reaches the file. `dieOfEscapedFailure` also writes its panic report to fd 2 before `_Exit(2)`, and I'll bound that write with `kStreamWriteLimit` too. Other callers of `writeAll` on streams probably deserve the same review.

Regular files always poll as ready, so the file path behaves as before, only in PIPE_BUF-sized writes. The deadline covers the whole line, not each chunk, so a slow trickle cannot stretch one line's hold without limit.

The tests need a pipe filled until a non-blocking write refuses more, with its write end optionally switched back to blocking. With a 200 ms limit, both variants should take at least roughly that long to return, emit exactly the EAGAIN notice, and leave the log file empty. A second test should drain a full non-blocking pipe after a pause and check that a short line and a line three pages long both arrive whole, in order, in the pipe and the file, with nothing on stderr. A third should run `fatal` under EXPECT_EXIT against a full blocking pipe and confirm it exits with code 1 after writing the notice.